On a large fleet, --status and --schema-check are slow and use far too much memory. They read one company at a time, so most of the run is spent waiting on a single connection while the processors sit idle. --status also works out every row a pass would attempt, even for the table, which never shows them, and it keeps the full list for every company. Both commands should read several companies at once and honour --jobs when it is given. Output must stay in list order, and memory must stay small for thousands of companies.

Today runStatus loops over chosen.entries and calls readCompany for each entry in turn. It always passes scriptTexts(), so engine::citesteStarea computes status.pendingRows for every company, and each CompanyStatus keeps that whole list until printing ends. The table never uses those rows. Only printJson does, and it only prints s.pendingRows.size(). runSchemaCheck also passes the script texts it never uses and reads serially. The cost grows with the number of companies. Each read is a few short round trips plus a session start, so the time goes to waiting, not to work.

The dry-run command already has a helper, dryRunSideBySide, that runs jobs on their own connections and reports in list order. It is written for CompanyDryRun alone. I don't want to copy it into status and schema-check. I'll lift it into a shared template, inListOrder, in its own header. It takes a count, a job count, a worker, an in-order report callback and a stop flag. Status and schema-check never stop early, so they pass a flag that is always false. Because results still reach the report in list order, the output order and the allDone and toVerify folding stay as they were. This assumes report runs on the calling thread, as it did in the dry-run helper. That is worth confirming once the helper moves. The shared Credentials and statements vector are only read, so concurrent readers can share them.

How many companies to read at once needs a default for when --jobs isn't given. I'll add kReadJobs = 4 and a readJobs(options) that returns options.jobs when jobsGiven is set. A few connections keep the processors busy, and the server still sees only a handful of short read-only sessions beside its users'.

To avoid computing rows that nobody reads, readCompany will take the statements by pointer. Null will mean the pending rows aren't computed. citesteStarea probably has to accept a pointer as well, and I need to check that its null path skips the pending-row work instead of failing. runStatus will pass the script only under --json, and schema-check will pass null. For JSON, the worker clears status.pendingRows right after the read, so the list isn't held for thousands of companies. The count survives in a new CompanyStatus::pendingCount, set right after citesteStarea. printJson must print that field instead of the list's size, or every company would show zero. The aggregate initializer in readCompany gains a 0 in the new field's position. runPending still needs the real rows. It passes &statements and keeps the list, since it reads one company.

Schema-check has the same memory problem with schema lines. Most companies share a fingerprint, so the report callback can move the lines into a map keyed by fingerprint and clear each company's copy. The later comparison then has to look up the lines by fingerprint, per group.

Tests should check several things. With --jobs above one, companies still come out in input order in both the table and the JSON. pending_rows in the JSON still equals the number of rows a pass would attempt, even though the list is dropped. --status without --json still reports the same states. --pending still lists every row. An explicit --jobs value overrides the default. An unreachable or over-long database name still yields its cause, not an exception that escapes the helper.